The load-mode flag is written as "strict", but every caller and entry point talks about lenient loading. So call sites are full of negations like `strict = !lenient`, and a default-true boolean is easy to get backwards. I want the load limits, `with_mode`, `trusted_load_limits` and `merge_supplement_ontology` to take a lenient flag instead. Strict stays the default.

Today `LoadLimits` holds `strict = true`, and `with_mode(strict, validate)` sets it. The CLI's `load_limits_for` turns its `lenient` argument into `strict = !lenient` and then passes `strict` for both mode and validate. The merger, the import follower and the supplement harvester all branch on `limits_.strict`. Lenient is the exception that callers actually ask for, so I am flipping the field to `lenient = false`. That keeps strict as the default without relying on a true default value. The merge and finalize functions get a `lenient` parameter too, so no call site has to negate back and forth. At each branch `strict` becomes `!lenient`, and the failure behavior stays identical.

The risk is a positional bool that I forget to flip. Because the flag keeps its type, the compiler will not catch it. So I need to go through every caller of `with_mode`, `trusted_load_limits`, `merge_supplement_ontology` and `finalize_parsed_ontology` by hand. In this test file, `merge_into_small_target` and the harvest-limit test keep their `strict` loop variable and pass `!strict`. That way they still run both modes and should behave exactly as before in each one.